The statement editor hands its text to the server as bytes in the local 8-bit code page. The program is moving to a UTF-8 connection, so the editor's text should go out as UTF-8. Otherwise Turkish and other non-ASCII characters in statements reach the server garbled or fail to convert.

Today TMemo::Text() documents its result as the whole text in the local 8-bit code page, with lines joined by CR LF and nothing else touched: non-breaking spaces and trailing blanks stay. Elsewhere the program is switching to a UTF8 connection. The test sessions add lc_ctype=UTF8, exception messages and MessageBox texts become UTF-8, and cell text comes back as UTF-8. An editor that still encodes to the local code page would hand the server bytes it reads as invalid UTF-8 whenever a character is outside ASCII.

So Text() should encode to UTF-8, and its comment and the header comment should say so. Probably the implementation swaps a toLocal8Bit call for toUtf8; I still need to check. The CR LF joining and the rule against touching non-breaking spaces and trailing blanks stay as they are. A test should put Turkish letters like ğ and ı, a non-breaking space and trailing blanks in the editor. It should then check that Text() returns their exact UTF-8 bytes, with CR LF between lines.